Data folders are created with default permissions, so other users on the machine can browse them. The data holds third persons' names and addresses. Any folder the program creates for its data should be accessible to its owner only. Folders that already exist should keep their current modes.

Right now createWithParents just calls QDir().mkpath, and that takes the umask's mode for every folder it makes. I can't pass a mode to mkpath, and chmod-ing afterwards would leave a window open. It would also touch folders that already existed, which I want to leave alone. So I walk the cleaned absolute path myself. At each slash I call mkdir(2) with 0700, and I only accept EEXIST as a non-fatal outcome. Starting the search at index 1 skips the root. The last step creates the full path. At the end I still return folderExists. That way a prefix that exists but is a file, where mkdir also gives EEXIST, still fails overall.

This matches the nearby work. The database temp file is now opened 0600 before the engine touches it, and the INI files go through the durable writer. A test should check three things. Fresh nested folders come out as 0700. A pre-existing parent keeps its mode. An empty path, or a path blocked by a regular file, returns false.